Today the program ships only ready-made objects ("Vorlagen") such as a welcome banner, an offer card or a ticker. A user who starts a new project always gets an empty screen and has to arrange everything by hand. We want a few complete project templates built along with the program: a landscape shop window, an upright info pillar and a menu board. The catalogue, "Neues Projekt" and the command line should be able to offer them. Like the object templates, they must be produced by the build tool rather than kept as hand-made files, so they stay consistent with how the dialogs make objects.

Right now the build tool sets the project folders for one scratch project under "Vorlagen/", with ContentDir and MediaDir inside it. It creates the definition lists once, runs every object maker, and writes each result as NAME.zip plus NAME.png into the objects output folder. It then frees the lists and exits, failing if any prompt message appeared. Nothing produces a project folder, yet the catalogue now looks for project templates under templates/projects. Its test also expects at least three of them, each a folder containing content/_framelist.json. So the build output is where the missing piece belongs.

The object makers already do the real work: each one makes its object in the current project, the way its dialog does. A project template is just a project whose lists hold several of those objects at chosen places. So I describe each project as a name, a screen size, a rotation in quarter turns, and a list of maker/rectangle pairs. Then I replay those makers straight into a real project folder under <output>/projects/<name>/. I could instead export each object to a zip and import the archives into the project. But the makers already work in place, so running them directly avoids a round trip and keeps the pictures generated rather than copied.

To make that possible, the part of main that points the context at a project and calls TDefListHelp::CreateAllLists becomes a small openProject helper. The scratch setup uses it for "Vorlagen/", and each project template uses it for its own folder. TempDir stays in the scratch area and is still created up front alongside the output folder; openProject creates content/ and media/ itself.

For the screen I start from the document's current ScreenDim, apply ScreenFormats::WithCustomSize with the template's size, then WithRotation, and set the result back. That is why FrameListManager and ScreenFormats are needed here. The upright pillar keeps 1920×1080 with one quarter turn, so its object rectangles are laid out in a 1080-wide, tall space: the notice runs down to about 1528 and the code sits near 1580. After each maker runs I call PlaceFrameExactly with a running index starting at 1. This assumes each maker adds exactly one frame, appended in order. If a maker ever adds more than one, the indices drift, so that is worth checking. After the last object I free the lists, so the next project starts clean and nothing carries over.

Project names contain umlauts ("Infosäule hoch", "Menütafel"), so the folder name comes from QString::fromUtf8 and not Latin-1. The same objects appear in several templates, and with different places, which is fine because each run makes a fresh frame. The tool does not yet write a preview picture for a project folder, although the catalogue looks for a sibling .png. That may be worth adding later. The header comment should now describe both kinds of output.

As for tests, the existing ProjectManager test covers the catalogue side. It expects at least three project templates, and expects a new project made from the second template (index 2 in the combo, after "Leeres Projekt") to copy that template's content/_framelist.json byte for byte. A check on the tool itself should make sure it still returns nonzero when any prompt message was raised during project building. It should also confirm that each template folder has a _framelist.json with the expected number of frames and the rotated screen for the pillar.